Erase and blank-check records currently take their device from the saved "ChipName" option, not from the device the user has picked in the device bar. If that option is empty or names a different chip, the records get the wrong programming mode and blank-check covers the wrong memory size. They should follow the device bar. Command-line runs have no bar and should keep using ChipName.

Today NewRecord falls back to context_.options.chipName when no device is named, and QueueBlankCheck sizes its record with MemorySize(context_.options.chipName, ...). So the programming mode and the blank-check address both come from the saved option. The device bar is what the user actually sees and chooses, and the saved name can be empty or stale. I'll give COperations an optional callback that reports the device bar's device, with a small accessor that uses it when set and otherwise returns chipName. That covers headless runs. NewRecord and QueueBlankCheck will both go through that accessor.

CMainFrameOperations installs the callback in its constructor, pointing at ui.DeviceBarDevice(). The header comments for QueueErase and QueueBlankCheck need to say "device bar" instead of "selected device". A test should clear chipName, set the bar to PIC16F84, and run erase and blank-check, both the menu commands and the macros, with chipName then switched to 24LC256. Every record should carry PIC16F84's programming mode, and the blank-check size should be PIC16F84's Code memory size.